The library gives callers no way to see a command block in readable form. They want a block's trace either copied into a caller-supplied buffer, cut to fit, or printed on the library's console when no buffer is given. A missing block should be reported instead of crashing.

A helper, crb_trace, already turns a block into text using traits_, but nothing on ProtocolLibrary exposes it to callers. I'm adding a member beside exchange that takes the block, a destination and a size. When the block is null, it prints "crb_dump: NULL crbp" with a CRLF to console_.out and returns -1. When dst is null, the whole trace goes to the console through fputs. Otherwise it copies at most size - 1 bytes and always NUL-terminates, like snprintf. A zero size writes nothing, which avoids the size - 1 underflow. I build a std::string and memcpy it rather than formatting twice, because crb_trace already returns the text.

The header gains a declaration with a comment. It also gains crb_hton and crb_ntoh as pass-throughs, since the blocks travel in host byte order. The test should check four things. A 16-byte buffer receives the first 15 characters of the trace. The console path prints the full trace line. A null block returns -1. The console ends up holding both the full trace and the NULL message.